This benchmark reports its verdicts on the quiet half, the busy half (ratio and SCHED_FIFO bound) and lost cues, but it always exits 0. A scripted full run cannot tell a miss from a pass. A full run that misses a goal that counts should exit 1 and name it. When the clock stepped, no goal should count.

Right now main already computes quietMet, busyRatioMet, busyBoundMet, lost and clockSteady. It prints "met" or "NOT met" and a note on whether the run counts, then calls engine->Shutdown() and returns 0 whatever happened. The other benchmarks are moving to a shared bench::Goals from goals.h: Judge records a named goal and Finish(mode) turns the outcome into an exit code. I'll use that here too rather than build a return value by hand. That way a miss is named the same way in every benchmark, and only a full run fails, because Finish gets mode.

The subtle part is what counts. Judge here takes a third argument saying whether the goal counts. A clock step voids every goal, so each one gets clockSteady. The quiet goal also depends on quietCounts, which already feeds quietVerdict. The printed verdict lines stay as they are, and the header comment needs a sentence on the exit code. A test should pin down three things. A full run with a steady clock that misses any goal exits 1 and names it. The same miss under a clock step exits 0. A non-counting quiet half does not fail the run.